The archive check accepts some ZIP files that unzip refuses. If one entry's local header claims a longer extra field, its header reaches into the next entry's bytes. Every check sum still matches, so the file passes. The same happens when a byte goes missing just before the end record, so the central directory no longer ends where the end records begin.

Both cases should be reported as damage, with a reason that says what is wrong: entries overlapping each other or the central directory, or a directory that does not match its end record. The check must still finish quickly on small files.

Today the check reads the end record, and the zip64 end record when there is one, to get the entry count, size and offset of the central directory. It then walks the directory, calling `checkEntry` for each entry. That reads the local header, compares it with the directory entry and works out where the data starts. The only cross-entry guard is `m_dataBytes`, a running sum of compressed sizes. It fails once that sum exceeds the file size, which stops entries that share data from making a small file take long. Nothing records where each entry actually sits. A header whose extra-field length is one larger makes its data start inside the next entry. For an empty entry nothing is read from there, so every check passes. After the walk, only `offset != end` and the entry count are compared with the end record. Where the directory ends is never compared with where the end records start, so bytes can be missing or left over in between.

For the second case I need to know where the end records begin. `Directory` gets an `endRecords` field. `readZip64End` fills it with `end64Offset`, because the zip64 end record comes first when present. For a plain archive, the caller sets it to `tailStart + record`. The final comparison then also requires `end == directory.endRecords`.

For overlaps, I record each part's byte range as a span. For an entry, that runs from its local header to the end of its data. After the walk I add one span for the central directory, from `directory.offset` to `end`. I sort the spans by start and look for any neighbour that begins before the previous one ends. Checking neighbours is enough. If an earlier span `a` reached into a later one `c`, every span between them starts no earlier than `a` and no later than `c`, so it overlaps `a` as well. Spans that only touch, where the end of one equals the start of the next, are fine. Gaps are also allowed, so a prefix before the first entry still passes. I considered comparing every pair, but that is quadratic in the entry count. Sorting stays cheap.

The old byte budget keeps its purpose, but it now counts whole spans, header included, plus the directory, in a signed `m_takenBytes` that matches `m_size`. It is checked every time a span is noted, so a directory of entries all pointing at the same large data still fails early, before the vector grows past what the file could hold. The separate test that one entry's data fits before the end of the file stays ahead of noting the span. The overrun reason for an entry stays the same. If the directory's span is what tips the budget over, the reason is that the entries overlap the central directory. A plain overlap gets a reason naming both possibilities. I need `<vector>`. `std::sort` and `std::adjacent_find` come from `<algorithm>`, which is probably already included since `std::min` is used, but I should confirm.

Tests should pin both cases down. One bumps the extra-field length in the empty entry's local header so that it reaches into the next entry, and expects "overlap". The other deletes the byte right before the end record signature and expects "does not match its end record". All the existing damages should keep their current reasons, and the sound archive must still pass.